Other code needs to walk the box tree of ISO-BMFF movie files, for example to find a particular box by type. Today the box header reader and box search live privately inside the BMFF reader's implementation. Callers need them exposed, with the same bounds and the same cap on how many boxes a walk may look at.

Today the implementation file keeps a private Box struct (start, payload, end, a NUL-terminated type) in an anonymous namespace, along with ReadBox and FindBox. FindBox takes an int budget that counts down the boxes it examines, so a damaged file cannot make a walk run long. The header offers the high-level reads (creation time, XMP packet) and IsMovieBoxType but no box reader or search, so any other code that wants to find a box would have to copy that parsing logic. Rather than move the whole implementation, I declare a public BmffBox in the header and define thin ReadBmffBox and FindBmffBox wrappers that forward to the existing functions. I turn the private Box into an alias of BmffBox so the internal code stays as it is and the types match with no conversion.

The header gains <cstdint> for std::uint64_t. The declarations keep the existing contracts: ReadBmffBox returns false when the header doesn't fit or the size runs past the limit. The budget is passed by reference, so callers share one countdown across nested searches. Tests should pin down three things. A box that exactly reaches the limit is accepted, and one that runs past it is rejected. A search that runs out of budget fails. A nested search finds its box within the parent's payload.